When a unit sends a SysEx stream with bytes of 0x80 or above, the console shows an "Error in conversion at pos…" warning box for each bad byte. The box is modal, and it comes up while a tick is running, so the load and its retries stop and the menus, Quit among them, cannot be used until the user dismisses it. A unit that keeps sending garbage buries the console under a stack of boxes. A load should show at most one box, log any further bad bytes to the trace, and keep running and stay usable while the box is up.

At the moment `convertCharFromEightForSeven` calls `ui().reportConversionError` once for every skipped byte of 0x80 or above. The Qt seam turns each call into `QMessageBox::warning`, which runs its own modal loop. The call happens inside a tick, so that loop holds the tick open. The load's retries wait on it, and the main menu cannot be reached. The Packing test "EveryBadByteIsReportedOnce" expects one UI report per bad byte, which is exactly the behaviour that piles up boxes.

I am fixing this at two levels. In the packing code, a file-local flag records whether the running operation has already sent a report to the UI. The first bad byte goes to `ui().reportConversionError`, and every later byte, whether in the same stream or in a later one, becomes a `trace` line. A new `allowConversionBox()` clears the flag, and each load needs to call it at its start. That call site still needs a look in the loader. I could have reset the flag at every call to `convertCharFromEightForSeven`, but that would still give one box per stream, and a load probably decodes many streams. In the seam, I replace the modal warning with a heap-allocated `QMessageBox` that is non-modal, carries `WA_DeleteOnClose` and is only shown. A static `QPointer` tracks it. If a box is still visible when another report arrives, the report is traced and no second box appears. That guards against a later load's first error landing while the earlier box is still open. Once the box is dismissed and deleted, the `QPointer` goes null and a later error can show a box again.

Edge cases to handle: garbage streams with no high bytes must produce no report at all. When the box closes, the deferred delete has to run before the `QPointer` clears, although the `isVisible` check already covers a box that is closed but not yet deleted. The header comment on `convertCharFromEightForSeven` also needs rewriting to describe the one-box rule.

For tests, the Packing test becomes a check that a load shows one box and then only trace lines until the next load. It should confirm that `allowConversionBox` re-arms the box. The random-garbage test should expect box reports plus trace lines to equal the number of high bytes, with exactly one box whenever there is any high byte. On the window side, I want to test that reporting does not enter a modal loop: a zero-delay timer that looks for `activeModalWidget` must find nothing. The test should also check that exactly one box is visible with the right text, that a second error adds a trace line and no second box, that FileQuit still exits with code 0 while the box is up, and that after the box is dismissed a new error shows a fresh box.